The master call-sign database can now take an import of the FCC licence files (HD, EN and AM records) in addition to CSV files. However, the benchmark suite has no measurement of that import. We cannot tell how long 1.5 million licences take to load, how that compares with a CSV import of the same number of stations, or whether the licence data slows the lookups the entry row makes on every keystroke. I want a benchmark that answers all three questions in one run, so regressions show up next to the CSV baseline.

The benchmark file already covers the CSV side. BM_ImportMillionLineCsv opens a fresh database through MillionCallsigns, drives a MasterCsvImporter slice by slice, and reports manual time in milliseconds with a single iteration. There is also an export benchmark. Nothing here exercises the FCC licence importer. The store now holds a CallmastLicence table next to Callmast, and it gains licenceOf, which the entry row calls alongside callsignsContaining. The per-keystroke cost therefore includes a second query that is not measured anywhere.

Absolute import times depend on the machine, so I want a ratio. I will import the same 1.5 million stations both ways in one run, each into its own fresh database ("same.mdb" and "fcc.mdb"). I report wall and thread-CPU seconds for both, plus fcc_over_csv and fcc_over_csv_cpu. A separate benchmark per format would lose that pairing across runs.

The input comes from a LicenceFiles helper constructed with the licence count. It supplies a folder of HD/EN/AM files, a CSV path describing the same stations, and a line count. I make it function-static so generation is not timed and happens only once. The CSV half reuses the existing loop: start, importSlice until false, then stop. The FCC half calls FccLicenceImporter::run on the folder with default options. If the result is a failure I record -1 as added, so a broken import shows up in the counters rather than crashing the benchmark. The CSV added count comes from the importer, not the table size, because an empty table gets a seed record that is not one of the file's.

For keystrokes I add a helper that mirrors the entry row. It loads the index first so the first measured keystroke does not pay for loading. It then types a fixed set of twelve call signs one character at a time, for twenty rounds. Each keystroke asks for the first page of 200 matches and the licence of the typed text, and I take the 95th percentile in milliseconds. Prefixes like "K" or "W" produce large match sets. licenceOf returns early when the text is not in the index, so most prefixes skip the SQL lookup. That early return is what should keep the p95 close between the two databases, and the benchmark will show whether it does. The CSV database has no licence rows, which makes it the natural baseline. I use DoNotOptimize on both results so neither call is elided.

The iteration time I set is the FCC import seconds, since that is the subject. The CSV timing, line count, added counts and both keystroke percentiles go into counters. Each store lives in its own scope so its connection closes before the next database is opened. Iterations(1) matches the other million-scale benchmarks.

Beyond this file, the build has to link LicenceFiles and FccLicenceImporter into the benchmark target. threadCpuSeconds, secondsOf and percentile need to be reachable from this translation unit; they are probably already defined earlier in the file, which I need to confirm. The counters should pin down a few things. fcc_records_added should equal csv_records_added; if the generator's stations match, both should be 1,500,000. fcc_lines should be three times the licence count. The keystroke p95 after the FCC import should stay in line with the CSV one.